Running migrate onto a side that already holds bills silently overwrites that data, whether the side is the server or the local file. I want migrate to refuse unless the user explicitly asks to replace, via a --replace option. When replacing, it should first keep the overwritten data as an ordinary backup archive, so the user can restore it exactly.

Today a data folder's database is only backed up through the backup dialog or when ReplaceDatabaseFile swaps the file in. Nothing captures the target of a migrate before it is overwritten. I am declaring KeepDatabaseArchive next to NewestBackup and ReplaceDatabaseFile. It writes the same kind of .tvb archive that 数据备份 produces: a snapshot of the file, or of the server named by paths.serverUrl, plus the description as readme.txt. That way the normal restore path can read it back, with no new format.

The name is the prefix plus yyyyMMddHHmmss. On a collision I add _2, _3 and so on, and a dangling symlink also counts as taken. The readme goes in its own mkdtemp folder under Tmp, because another program's backup dialog writes Tmp/readme.txt. If the snapshot yields no database, I raise "数据备份失败！" rather than keep an archive that holds only the readme. The migrate command and its usage line also need changing.

A test should check three things. Without --replace, migrate changes nothing. With it, the reported 已备份到： archive restores to exactly the former rows. Nothing is kept when the target was empty.